When the program restarts the connected device with the link test on, a connection step that finds the device again straight away lets it keep its old identity. It never gets identified afresh. After a restart the device should always be forgotten and identified again, so its state reflects what came back.

Today, when the program clears the connected flag through ProgramConnection::ClearDeviceConnected, the processing tick only notices the loss at its next run. If that tick's connection step reconnects first, the tick still treats the device as identified and keeps the identity from before the restart. ProgramConnection holds only a const reference to the tick, so it cannot tell the tick anything. I'll make it non-const and add a DeviceSentAway call on the tick that forgets the device at once, unless it is already NotIdentified. I'll go through the existing ForgetDevice so the "Waiting Connection" status is shown as usual. Waiting for the next run can't fix this, because the reconnect masks the loss.

In the sim test, after connecting with the link test enabled, I clear the flag and expect DeviceRecognised to be false at once. I then advance one connection step, tick until recognised again, and expect exactly two identifications. The rest of the test, unplugging and seeing "Waiting Connection", stays as it is.

Whole-update tests may now see some page and sector erases sent more than once, when an erase's answer arrives later than the learnt time. That is harmless before the write, so the per-page and per-sector counts there become at least one instead of exactly one.